Windows that act on one alarm later, such as the message window or a program waiting for its window, refer to that alarm by its slot number. When the table is sorted, its gaps are closed, or a slot is removed or auto-deleted, that number can point at a different alarm or at none. These windows need a stable way to find their own alarm again, and to learn when it is gone.

Today the alarm table is only an array of records. sort(), closeGaps() and removeSlot() all go through rearrange(), which copies records into new positions and reports SlotMoves. A window holding a slot number would have to follow every move list to stay correct, and nothing says "this alarm is deleted". My plan is to give each slot an opaque identity in a parallel array. rearrange() permutes that array with the same order as the records. clearSlot() gives the slot a fresh identity, because its alarm is gone. A record written in place through slot(n) keeps the slot's identity. Identities come from a counter that only increases, so 0 can mean "none" and no identity repeats within a run. I prefer this to storing an id inside AlarmRecord because every copy or write of a record would then have to carry it along.

The identities need two lookups: idOf(n), and slotOf(id), which returns nullopt for 0 or for an unknown id. A test should check three things. After sort and closeGaps, each alarm's identity still finds that alarm by name. After autoDelete or removeSlot, the old identity finds nothing, and the emptied slot's new identity differs from it.